When a spectrum has several modes, the peaks-search-and-identify request keeps only the last mode's elements in "CElementArray", because each mode overwrites the list. The list should instead hold every candidate element found in any mode, each listed once with the mode that shows it best. It should also keep the fit's counts and the one-FWHM window. A spectrum with no modes should leave the existing list untouched.

Today CDetector::FindPeaksAndIdentify loops over the modes and, for each one, builds a fresh CFileArray named kElementArray from CMaterial::Identify and saves it. Every save replaces the previous one, so only the last mode survives. The returned status is also the last save's. With zero modes nothing is written and Ok is returned. The dialog's SearchPeaksAndIdentify already merges across modes, keeping the entry with the higher score per Z. So the two callers disagree. I will move that merge into CMaterial as IdentifyModes, keyed on the reported dSignificance. The detector and the dialog then share one rule and one tie-break, where a later mode replaces an earlier one only if its significance is strictly higher. The dialog must switch to it.

In the detector I will filter by candidates after merging, record m_nMode, save once and return that status. Zero modes keeps the current early Ok without touching the file. Tests should pin down these cases. An element in two modes appears once, with the better mode and that mode's counts and window. A non-candidate is dropped. An empty spectrum leaves an existing list unchanged.